Deeply nested or self-referential data handed to the extension, such as a keyed list/NestMap nested in itself or a chain of conversion protocol methods, does not hit a clean RecursionError on every supported Python. On 3.12 the C recursion guard trips early. On 3.13 its limit is far larger, so the C stack can overflow and crash the process first. The recursive walks in the keyed-list code (listing, building, deleting, merging) should raise the same RecursionError as Python itself, bounded by sys.getrecursionlimit(), on both 3.12 and 3.13.

Right now every recursive step in the keyed-list code is wrapped in Py_EnterRecursiveCall/Py_LeaveRecursiveCall. That covers all_entries recursing into an exact nestmap, init building sub-NestMaps for values that are not already nestmaps, delitem descending into a nested exact nestmap, and update merging through call_update_one. The trouble is that this guard means different things across versions. On 3.12 it counts C recursion against a small fixed limit. On 3.13 it counts against a much larger one, around 10000, and a real C++ call chain can exhaust the stack before reaching it. So the bound depends on the interpreter rather than on sys.getrecursionlimit().

Sprinkling PY_VERSION_HEX checks at each call site would spread version logic across the converter, the Tcl reader, the variable checks and this file. Instead I am putting one shared compat header in place that owns every version difference. Its enter_recursion keeps a thread_local depth counter and refuses with a RecursionError ("maximum recursion depth exceeded" plus the location text) once that depth reaches Py_GetRecursionLimit(). After that check it still calls Py_EnterRecursiveCall. It returns a bool, so every call site flips from a nonzero test to a negated one. leave_recursion must run exactly once per successful enter, and I have to keep that pairing at each site, for example in init, where the Ref hold and init call sit between the two. Because the counter is per thread, threads do not share depth.

The same header also takes over the getattr-optional shim and a weakref accessor, so the other files have to switch to it too. For tests, I want a deeply self-nested NestMap, or a nesting deeper than the recursion limit, to raise RecursionError rather than crash in each of list, construct, delete and update. Lowering sys.getrecursionlimit() should lower the depth at which the error appears. Afterward normal operations should still work, which shows the depth counter returns to zero.